The autostart entry test manages its own scratch directory, environment variable and validator process by hand. It repeats a temporary-folder helper that other test files also carry. It sets XDG_CONFIG_HOME and then unsets it instead of restoring whatever was there before. It runs desktop-file-validate through a quoted shell string and reads the output into a fixed buffer. The test should use the project's shared test support for these jobs, so the suites behave the same way and clean up after themselves even when something fails.

Right now each case in ExecDevolveOCaminhoExatoEABandeja builds a local PastaTemporaria that calls mkdtemp and removes the tree in its destructor. It then sets XDG_CONFIG_HOME with setenv, calls registrar_inicio_automatico, and calls unsetenv. That last step wipes any value the runner had rather than putting it back, and if registration throws, the variable stays pointed at a folder that is about to be deleted. Validation builds a shell command by wrapping the path in single quotes and reads it with popen. A single fread into a 2048-byte buffer captures the output, so a long validator message is cut off, and a path containing a quote would break the command. The return value of popen is never checked either.

Some of the other test suites are moving to shared helpers under testes/apoio: a sandbox folder, a scoped environment variable and a process runner. I want this file to use the same ones instead of keeping its own copy of PastaTemporaria. teste::Caixa replaces the temporary folder, and I can join paths onto it directly. teste::Variavel sits in its own inner block, so XDG_CONFIG_HOME is restored as soon as registration finishes and before anything else runs. teste::rodar takes the validator and the entry path as separate arguments, so no shell and no quoting are involved, and it hands back codigo and texto. I use the argument-list form rather than rodar_shell because nothing here needs redirection. Once these are in, the cstdlib and fstream includes are no longer needed here, and optional is included.

The behaviour under test stays the same. Each case checks that argumentos_de_exec reads back the exact executable path followed by --bandeja. It also checks that desktop-file-validate exits with 0, and on failure the full validator text appears in the message.